The bill-saving code that takes and frees price-batch holds, checks that a batch still covers what a bill draws, and checks that return lines fit still builds its SQL by pasting bill and batch keys into the text as literals. The rest of the save path is moving to statements whose values travel separately from the SQL. These queries should do the same: same rows read and written, same refusals and messages, but every key and id passed to the engine as a bound value. That way one convention holds across the unit of work, and traces show the statement with its values.

Right now `otheropenlines` takes both the batch reference and the bill id as text and splices them in. `otherbilldraws` and `batchfree` turn ints into strings with `QString::number`. The take step in `holdbatches` writes its own copy of the `block=1` update. The `covers` lambda joins `bill` and `key` strings into a long select. `freebillbatches` goes through `vartosqlvalue` and `execsql`, and `returnsfit` concatenates `id` twice. `freebatches` returns a `QStringList`, and the `run` lambda traces and executes raw text through `ADOCon->Execute`, returning its row count.

I'll keep the query shapes and put `?` wherever a value was pasted. `otheropenlines` keeps only the batch argument, because callers pass either a column (`a.fid`, `mrplist.fid`) or a placeholder. The bill exclusion always becomes `d.eid<>?`. Now that `otherbilldraws` has no arguments, the take and free updates differ only in the block value. So one helper that builds the update and its values, with a flag for block or free, replaces `batchfree` and the inline copy in `holdbatches`. That keeps the two from drifting. The other option was to keep two functions that each build a statement, but they would repeat the same value list.

The real risk is value order, since the placeholders are positional. For the hold update the order is the batch for `fid=?`, then the batch again for `d.rpid=?` inside the exists, then the bill. In `covers`, the `lines` fragment appears four times. The count subquery's `x.eid=?` comes between the third and fourth, and `a.fid=?` is last. That makes five copies of the bill and then the key. The fallback lookup after a refused take has `d.eid<>?` before `a.fid=?`, so the order is bill then key. `freebillbatches` and `returnsfit` each need the id twice. Where the old code used `vartosqlvalue`, I'll use `sqlvalue` so the values are normalised the same way.

`run` has to take a statement, trace it, and execute it through `ExecuteStatement` on the connection's engine, returning `rowsAffected`. The "taken if more than zero rows" test depends on that count being reported as before. This probably needs checking against the engine layer. In `batchesfollowbills`, the one-off material-name select becomes a call to `materialname`, so no inline keyed select is left there. I expect that helper returns the same name the old `VarToStr` of the first cell did, including an empty string when the material is missing. That still needs a look.

Other code has to follow. `freebatches` now returns a list of statements, and `purchasefollowing` in the other file does too, so `savebill`, `writemd` and whatever consumes the extra statements must accept statement lists. The declarations in the class header need the new signatures. Any other caller of `freebatches` or `otheropenlines` needs checking as well, since the second parameter of `otheropenlines` disappears.

A test should pin the exact text and value list of the hold statement for both take and free, and the `covers` select with its five bill values before the key. It should also check behaviour against a database. A batch drawn on by another open, unposted bill is neither taken nor freed. A batch drawn only by this bill is taken and then checked for cover. A batch that no longer exists when `covers` reads it passes `covers`, which returns true because the hold has found it gone. A missing batch in the fallback lookup gives the "找不到明细行对应的价格批次" refusal. `returnsfit` should still report a return line that brings back more than went out.